Several test sources no longer follow the project's line-length and wrapping style. Some calls run past the column limit, and others are broken earlier than they need to be. This file has a sitemap-progress assertion and an escaped-output check that are both too wide. The tests should be reflowed to match the formatter's output so they read consistently and future formatting runs produce no noise. Test behaviour must not change.

In TestProgressLine, three statements are too long. In showsCountsPaceAndTimes, first.reading is built on one long line from a prefix, eighty 'x' characters and a count suffix, and the QCOMPARE that follows carries the whole expected progress line. In fitsTheTerminalAndShowsNoControlCharacters, the QVERIFY2 puts the endsWith check and qPrintable(escaped) on one line. I will break the string concatenation before the plus operator, put each QCOMPARE argument on its own line, and move qPrintable(escaped) under the first argument. The other test files need the opposite treatment in places. Calls there that were wrapped early, in the command-output and installed-files tests, get joined back up to the limit, so this is reflowing to the formatter's rules rather than just shortening lines.

The expected-string literal in the sitemap assertion stays one token even though it is still long. I could split it into adjacent literals, but that would not be what the formatter produces, and a later run would undo it. What matters most is that no literal changes. The ellipsis character, the "(3 files, 1200 rows so far)" suffix, and the escaped "\\r", "\\x1b[2J\\x07" sequences must stay byte-identical, because the assertions compare exact text. I won't add new tests, since nothing changes in behaviour. The existing tests should pass unchanged, and a formatter check over these files should report no differences.